The tests that drive the real executable's `make` command each carry their own copy of the same scaffolding. Each has a temporary directory with a `file()` helper, and each has a QProcess runner that starts the program and waits up to 60 seconds. The `--help` listing is checked in two places, and the skills worksheet's heading is checked apart from the other activities. These tests should share one set of helpers. Each fact should be checked in one place: help and man-page consistency together, and every activity's heading and answer key in the per-activity check, skills included.

The activities test fixture builds its own QTemporaryDir and `file()` helper. The make-command, file-safety and man-page tests each define the same thing again, or a QProcess runner that starts ABACORE_EXECUTABLE and waits 60000 ms. Their result structs differ slightly. One holds `err` as a QString and another as a QByteArray, so small differences creep in. The activities test also runs `--help` itself to check the ACTIVITY list, the "Only for make …" sections and the 100-column line limit. The man-page test runs `--help` too, and only asks for at least seven activities.

I will use a shared test header that gives a `MakeTest` fixture (temp dir plus `file()`), a `RunMake` that returns a `MakeResult`, and a `HelpText` for `--help` or `--man`. The activity fixture then derives from `MakeTest` and keeps only its own `text()` and `files()` helpers. The other fixtures become aliases of it. I prefer this to a common base class that each file subclasses with its own runner, because the runner is what drifts.

The help-listing test moves into the man-page test. That test already parses the ACTIVITY list, so it becomes the one place that pins the exact sorted set: cards, crossword, matching, riddle, skills, squares, words. It also checks the per-activity option sections and the line width, replacing the weaker "at least 7". Skills joins the per-activity table with "Addition Practice Worksheet", so the make-command test can drop its own heading and answer-key assertions and keep the 20-problem count and the byte-for-byte seed check.

Since `err` becomes a QString, the escape test must search for `QChar(0x1b)` rather than a char. I will need to check that the remaining call sites still compile and pass, and that the new header is on the test include path.